The import confirmation reads awkwardly when it lists names that already exist. It says "You already have an entry named … ; the imported ones are added beside them", which jars with the singular and runs together with a semicolon. I want a clearer sentence that works for any number of names. The unit tests should expect the new wording.

Today PersonalImport::describe builds the existing-names sentence by choosing between "an entry" and "entries" from the count. It then joins the list with "; the imported ones are added beside them." With a single name this pairs "an entry" with "the imported ones … beside them", which reads poorly. Rather than add more singular and plural branches, I'm recasting the sentence as a label followed by the list: "Names you already use: %1. The imported entries are added beside yours." This reads the same for one name or many, and it drops the plural switch.

The truncated list still ends with "and N more", but that is now followed by a period instead of a semicolon. So the test for many names has to look for "\"N6\", \"N7\" and 2 more." The plan-count case with "Dinner" expects the full new text. The notes-exchange test that checks the question in the message box needs the same wording.